The main window can export the run's codes as a patch, but a category's fixed-record table can only be edited inside the tool. Users want to export the selected table to a file and import it back, so it can be edited outside the tool and shared.

Today CMainDlg offers OnExportPatch, OnLoadCodes and the other list actions, but none of them works on a category's table as a whole. I am adding two handlers, OnExportTable and OnImportTable, next to OnExportPatch. Both need the same thing first. SelectedTable finds the tsumugi::layout::Table behind the category selected in m_pCategoryList, and it returns null when that category has no fixed-record table. MayUseTable then checks that a ROM holding that table is loaded and that a character table exists, because the records cannot be decoded to text without one. When a check fails it tells the user which one, so the handlers can just return. I forward-declare Table in the header, along with ui::Button, which is probably for a button that runs these actions, rather than including the layout header.

The file chooser now accepts a suggested file name. The export should probably go through the same chooser-placing and folder-remembering steps as the patch export, just with its own file kind. A few edge cases must be handled: no category selected, a category without a table, no ROM, and no character table. Tests should cover these: SelectedTable returns null for a category without a table, MayUseTable refuses when the ROM or the character table is missing, and a table exported and then imported unchanged leaves the ROM image byte-identical.